Two places, the reverse-sweep replay and the adjoint column, each advance to the next column of a recorded step, work out its sub-step size and refactorise the iteration matrix by hand. The copies could drift apart and land on different columns or step sizes. The wanted outcome is a single shared routine for this, so both sweeps stay consistent.

Right now lumoReplayColumn and lumoAdjointColumn each increment column, read nj from stepNumbers, compute h as stepSize / nj, and then call lumoRequireDecomposition(s, h). That helper only wraps lumoDecomposeColumn and throws Lumo::RuntimeError when it fails, since a recorded matrix that factorised in the first sweep must factorise again. The advance and the step-size formula are duplicated at both call sites, and nothing ties them to the decomposition. I'll turn the helper into one that advances column, computes h and factorises, then returns h. Callers read j and nj from the updated column afterwards. The adjoint side passes a LumoReverseState through the same LumoIntegrationState& signature, so probably nothing changes there.

The header comment has to state that the routine advances column and returns h. Behaviour should be unchanged, so a test should check that replay and adjoint results stay identical. It should also check that a forced decomposition failure in a recorded column still throws right away.